Ticking "Not in list" in the verify window searches the folder for files the checked list does not name. It does this on the GUI thread, so in a large tree the window freezes until the search ends and nothing can stop it. The search should run without blocking the window. Closing the window should cancel it and close cleanly. Meanwhile the box and "Save" should not be usable.

Today onUnlistedToggled calls findUnlistedFilesOfList on platform::currentDirectory() directly and hands the names to reportUnlistedFiles, all on the GUI thread. The verify pass already runs on a PassRunner with cancel and a finished signal, so I'll give the header a second PassRunner for the search. I want a separate one, not runner_ reused, so its finished handler is not onPassFinished, which moves the report cursor and emits passFinished. The lambda captures copies of the folder, checkedList_ and checkedMode_ so it never reads window state from the worker. If no stop was requested, it posts the names back so a new showUnlisted can add the section on the GUI thread. onUnlistedSearched re-enables the box and Save, emits a new unlistedSearched signal, and closes if a close was asked for. For that, closeWhenPassEnds_ becomes closeWhenDone_ and serves both runners. reject cancels whichever runner is running. The member comment has to say a search still running is cancelled and waited for too.

The find functions need a stop_token that defaults to empty, so other callers still compile. A stop ends the search before the next folder and returns the names found so far. That partial list must never be shown as the whole section. The window drops it, and the command-line runPass reports the pass as cancelled instead. Tests should check that the box and Save are disabled right after ticking and enabled again once unlistedSearched fires, with the section as before. A search stopped up front should still name the top-level new.txt and none from subfolders.